The engineering-notation formatter needs a defined result for values below its smallest prefix, such as a 1e-18 F capacitance. Such a value should read in femtofarads, as "0.001 fF", not be dropped or shown in a different style from the rest of the loop views.

The test table for `engineering` already covers ordinary part values such as "6.59 nF", "2.58 kohm" and "202 us". It also covers exact zero, which prints as "0", and rounding that carries into the next prefix, as with 999.96 Hz becoming "1 kHz". It does not cover a magnitude smaller than the lowest prefix the formatter knows. I think that prefix is probably femto. I still need to check how `engineering` picks its prefix. If the exponent falls off the end of the prefix table, the value may be clamped, may fall back to a plain or scientific form, or may lose the unit altogether.

What I want is for such a value to stay at the smallest prefix and show as a fraction of it. So 1e-18 F should read "0.001 fF", with its prefix and unit, the same as the other cases. The prefix choice needs a floor, much as it has a ceiling at the top. I will add this case to the existing `shown` table so it is pinned next to the zero and carry cases. That keeps a tiny nonzero value apart from true zero.